The converged-solve tests check that the converged solution is a fixed point of the plain relaxation. To do that they run one relaxation sweep, but they use their own copy of the sweep, written out step by step in the test file. If the solver's sweep changes (step limits, clamp, charge term, order of operations), that copy keeps checking the old arithmetic and the tests can still pass. The fixed-point checks should run exactly the sweep the reference solve performs, so they test the real relaxation and not a copy of it.

At present `OneRelaxationSweep` takes a `Simulation` by value and works through one sweep on that copy. First comes a Gauss-Seidel pass over the interior potential points. It takes the carrier term from `exp` of the scaled voltage, with the sign chosen by `IsPType()`. It takes the polarization term from the centred difference of `RemanentPolarization`. It limits each step to `MaxIncrementOfVoltage`. Then comes a pass over the polarization, which derives a candidate from the voltage gradient, limits the step to `MaxIncrementOfRemanentPolarization`, and clamps to ±`MaxRemanentPolarization`. The function returns the largest change in each quantity through a local `SweepChange` struct. Two tests use it. One checks that the converged defaults barely move under a sweep. The other checks that freshly initialized profiles move by more than 1e-5.

The trouble is that this is a second implementation of the solver's inner loop. Its own comment says it copies the relaxation "operation for operation". That only holds while someone keeps the two in step, and small details can drift quietly: the `static_cast<double>` inside `exp`, `<` against `>=` at the step-limit boundary, the clamp coming after the limit. The test would then be checking a fixed point of its own loop, not of the solver's. The reference solver already keeps a `ReferenceLastSweep` with `largestVoltageChange` and `largestPolarizationChange` for its final sweep, so the measurement the test needs already exists there.

I don't want to drive `ReferenceSolve` for a single iteration, or to read its `last` output after a full solve. That would tie the test to the solve's stopping rules and iteration counts. Instead, the reference solver will expose its sweep on its own terms as `ReferenceSweep(Simulation&)`: one sweep from the model's present profiles, done exactly as the solve does each of its sweeps, returning how it ended. The test then includes `engine/ReferenceSolver.h` and calls it. There is only one definition of the sweep, and the test can no longer measure something different from what the solve runs.

`ReferenceSweep` changes the model it is given. So I keep `OneRelaxationSweep` as a thin wrapper that still takes `Simulation` by value. That way the converged model in the first test keeps its profiles, and the later checks on `RemanentPolarization[0]` and `[300]` still see the solved state, not the state after the extra sweep. The declared precondition is that all five profiles have the mesh's size and `NumberOfPoints` is set. In both tests the model goes through `Prepared` and then either the converged solve or `InitializeProfiles()`, which probably satisfies this, but I should confirm it in the solver source. Because the new function returns `ReferenceLastSweep`, the local `SweepChange` struct goes away. The call sites change from `.voltage` and `.polarization` to `largestVoltageChange` and `largestPolarizationChange`.

The assertions stay exactly as they are. At the defaults the voltage change must be at most 1e-15 and the polarization change at most 1e-13. Both must also be below 0.0001 times their step limits, which shows the limiter is not what holds them small. From `InitializeProfiles()` alone, the voltage change must exceed 1e-5, which shows the measure can tell a fixed point from a starting guess. `DiscreteResidual` keeps its own checks next to these.

I also need to check that `ReferenceSweep` measures change the same way the old helper did: the absolute change at each point after limiting and clamping, maximised over the points. If the solver measures it differently, for instance before clamping, the 1e-13 bound on polarization might need a second look. Even so, the bounds should describe the real solver, not the copy.